The WebSocket exit tests repeat themselves. Both child programs build a loopback server on a free port with the same four lines, and the file keeps its own polling helper for "wait until this holds or give up" while other test files already use a shared one from the test support code. The tests should make that server in one place and use the shared wait helper, so the waiting behaves the same way across the suite. Nothing the tests check, and no exit status they report, should change.

Right now the file has two tests, TheCallbackPoolOutlivesTheIoThreadOfAServerMadeFirst and CallbacksThatSendAndCallbacksDroppedWhileTheProgramExits. Each one forks a child through testsupport::ChildProcess. Inside the child it fills in a rtc::WebSocketServerConfiguration with port 0 and bindAddress "127.0.0.1", then allocates a rtc::WebSocketServer with new. That server is never deleted on purpose, so it lives until exit the way a real program's would. Below the first test the file also defines a local waitUntil: it polls a std::function<bool()> every 5 ms until a steady_clock deadline, returns false if the deadline passes, and returns true once the condition holds.

Other tests already call testsupport::waitUntil. The networking tests, for example, call it with a predicate and a limit, and the updater tests use it the same way. So this local copy is probably a duplicate of a shared helper in a header, likely wait_until.h. I still need to open that header to confirm that its signature takes a callable and a milliseconds limit and returns bool with the same meaning. Both call sites depend on that. One ignores the result of its wait for "the rtc-websocket threads are gone", and the other turns a false result into return code 2, which is how the child reports a hang.

For the server setup I am adding a small free function, newLoopbackServer, in the anonymous namespace. It returns the raw pointer, and its comment says why the server is kept to the end. I am deliberately not wrapping it in a unique_ptr or a static. Leaking it is the point of both tests, because the server's statics have to be created first and must not be destroyed before exit. The helper only builds the object, so the order of construction inside each child stays the same: the server first, then the atexit probe or the ServerSide, then the clients. That order is what the first test is checking.

Some edge cases. The second test calls waitUntil from a server callback while the program is exiting. It ignores the result and then sleeps 300 ms before sending. The shared helper must not hold any static state that could already be torn down at exit. A plain poll loop with sleep_for would be fine, but I will check the header. Once the local function is removed, the calls must be written with the testsupport:: prefix so they resolve to the shared one. The new include goes next to rtc/rtc.hpp.

No new test is needed, because this is a refactor. The existing tests have to keep the same expectations. The first child exits 0, and 3 means the io thread outlived the callback pool. In the second, a dropped socket that never opens still gives 2. Running both tests under the same 30 s child wait should show unchanged results.